When an alarm rings, the only way to stop it is End, which finishes it for good. Users want a Snooze that stops the alarm the same way but has the same alarm ring again, in full, after a snooze length they set in the settings. The history should mark such runs as snoozed, and the alarm list should show when each alarm will ring again. Pending snoozes should survive a restart, and the tray's "Cancel Snooze" should drop them. A snooze whose moment was slept through, or whose alarm was removed or switched off, should not ring.

Today `finish_running_alarm` stops the effects, lets go of the bitmap, writes a recent-log entry stamped with the local time, clears `running_alarm`, and calls the history hook. It calls `alarm_list_changed` only when the start failed. The scheduler works in whole minutes: `scheduler_tick` queues alarms due at the current minute, runs one queue step and prepares the next run. `next_scheduler_wakeup` sleeps until the next minute or until the preparation lead. Nothing lets a run end and come back later.

A snooze does not fit the minute machinery. Snoozing at 07:30:21 should ring at 07:40:21, so the moment needs second precision. The fired log would also hold the alarm back, because it already fired in that minute. So I keep a separate map of pending snoozes in the context, keyed by alarm id, with a local wall-clock moment for each. That gives at most one snooze per alarm, and snoozing again replaces the moment. To count seconds I add `local_second_number`, and `local_time_of_second` to turn a count back into a reading with its weekday. The conversion uses the proleptic Gregorian days-to-civil arithmetic, takes the weekday from `local_clock_of_minute`, and floors correctly for negative values. `snooze_running_alarm` sets a `running_alarm_snoozed` flag and clicks the window as End does, so the run finishes on the next tick through the usual path. In `finish_running_alarm` I read the time once, use it for both the history entry (now passed the snoozed flag) and the snooze moment, which is finish time plus `settings_snooze_minutes` times 60, and tell the list.

Each tick I queue the snoozes that are due, in the order they fell due. A moment more than the longest snooze ahead means the clock was set back past it, so it rings at once. A moment more than the missed-minutes limit in the past means the machine slept through it, so it is dropped and a line goes to the system log. A snooze whose alarm is missing or inactive is dropped silently. If the alarm is already running or waiting in the queue, I do not add it a second time. Whenever `run_queue_step` starts any run of an alarm, it erases that alarm's pending snooze, since that run fulfils the snooze.

The wakeup has to come in time for a snooze that falls mid-minute. Both returns in `next_scheduler_wakeup` therefore take the minimum with the seconds to the earliest snooze. That value is at least 1, and just over the longest snooze when none is pending.

Snoozes are also saved with alarms.xml. `create_scheduler_state` settles the ones read at start: it keeps those whose alarm is present and active and whose moment is within the same late and ahead bounds. It rebuilds each kept moment through `local_time_of_second` so the weekday is right, and logs any it drops for being too late or too far ahead whose alarm is still there. The header gains the public calls: snooze, cancel one, cancel all (returning how many), and queries for the list. Elsewhere the context needs the map and the flag, the recent log the snoozed mark, the settings a snooze length, and the store a `snoozed_until` attribute. The list and tray probably still need a look as well.

Tests should pin down several things. A snoozed run ends exactly as End does: window hidden, history shown, one history entry, fired log holding the alarm. The alarm rings again after the shortest, default and longest lengths. Stale, set-back, removed and inactive snoozes are dropped or rung as described. The store tests should accept well-formed `snoozed_until` values, including a leap day, and reject malformed ones while keeping the alarm.